The XLS writer has two ways to write a formula. When a cell carries the engine's parse, it writes that. When it does not, the writer parses the formula text again and resolves sheet names itself. That second path can quietly disagree with the engine, for example over a sheet name the engine resolves differently. When the text fails to parse, the cell just loses its formula. Every formula the export writes should come from the engine's own parse, read at the cell's own row. A cell with a formula but no parse should be reported as a fault in the description, not patched over.

Right now `planSheet` checks `c->parsed`. If it is set, it calls `appendFormulaTokens` with `parsedRowOffset`. If not, it falls back to `formulaTokens(c->formula.mid(1), place)`, which re-runs `wb::parseFormula` with the `sheetIndex` callback carried in `FormulaPlace`. `xlsWorkbookStream` builds that callback with `sheetFinder`, a case-folded name map. That second parser setup exists only for the fallback. It is also the one place where sheet resolution can drift from the engine's. I'll drop the text overload, `sheetFinder` and the `sheetIndex` member, so `FormulaPlace` holds only the sheet number. A formula cell without `parsed` then becomes a `std::logic_error`, because silently writing only the value would hide a description bug. `options.formulas` still gates whether tokens are written at all. An unwritable parse still falls back to value-only through the `appendFormulaTokens` result.

Other callers of the text overload need to change as well. The formula token test and the live-formula check should parse with `wb::parseFormula` and pass the root. The sample book builds cells by hand, so it needs something that parses each formula and keeps the trees alive while the cells point into them. Test-only code that builds `Book`s elsewhere probably needs a look too.

The test I want exercises the path the throw now guards. Fill a column of 30 rows with one relative formula that mixes a cross-sheet absolute reference, a growing SUM range and the row above. Describe the book. For every formula cell, assert that `parsed` is non-null. Then compare `formulaTokens(*parsed, place, parsedRowOffset)` against the tokens from parsing the cell's own text at sheet `s`. That pins down both parts of the promise: the shared parse read at the cell's offset matches the cell's own parse. Counting nonzero offsets, expecting at least 28, checks that the column really shares a single parse rather than passing because every cell got its own.